When a profile is saved onto a disk that fills up partway through, the save can still report success and leave a truncated profile in place with a stamp that marks it as current. Later runs then reuse the broken result. The error, when one is shown, often gives no real cause. Separately, two runs finishing a result of the same name at the same moment can leave one run's stamp next to the other run's profile. A failed save should keep the old profile, remove its stamp and give the system's reason. Concurrent saves should run one after the other.

Today keepResult first removes any old stamp. It then copies the made profile into a QSaveFile in blocks of copyBlock (1 MiB). If a block comes back empty or a write falls short, it cancels and fails with result.errorString(). After the loop it commits, then writes the stamp through a second QSaveFile. The weak point is the end of the copy. The last buffered bytes are only written out during commit(), and commit() can put the file in place even when that final write fails. So a profile cut short by a full disk can be committed and stamped. Also, when a buffered write fails, the device's errorString() often has no cause of its own, while errno still holds the system's reason, such as "File too large".

I plan to flush explicitly before commit() and cancel if the flush fails. Around each write and the flush I will clear errno and keep whatever the system reports, falling back to errorString() when errno is zero. An empty read from the made file should be reported against madePath, not against the result. Checking after commit() would be too late, because the old file is already replaced by then. Trusting commit() is the current bug.

For concurrency I will take a QLockFile at the result path plus ".lock" before touching the stamp. I use tryLock with a bounded wait rather than failing at once. Another run only ever copies a single profile, so waiting for it is reasonable, but a lock held past about 30 seconds is treated as stuck and the save fails. I also need to tell a lock held by someone else apart from a lock that cannot be created, and report errno in the second case. The lock file has to disappear afterwards so the kept folder holds only the profile and its stamp. QLockFile removes it when it is unlocked or destroyed, which should cover this.

Testing a full disk needs a way to make writes fail partway through. I will lower RLIMIT_FSIZE inside a scoped helper and ignore SIGXFSZ while the limit is active, so the process is not killed. The helper restores both afterwards. The sizes matter. The made profile is 1064576 bytes and the limit is 1052672 bytes, so the first 1 MiB block fits and the remainder does not. That drives the failure into the final partial write or the flush, which is exactly the commit() hole.

The full-disk test should check several things:
- keepResult returns false.
- The error starts with the result path followed by ": " and contains "large", showing the system's reason came through.
- The old profile's content is unchanged.
- No stamp file exists, and neither "abc" nor "old" matches.
- The kept folder lists only the profile, so no leftover save temp file or lock file remains.

The lock test should hold a QLockFile on the result's lock path from the test itself, then run keepResult on another thread. After 300 ms the call must still be waiting and the result must not exist yet. After unlocking, the call must succeed, the stamp must match, and the folder must hold exactly the profile and its ".sum" stamp. The test needs QDir, QLockFile, chrono, csignal, future and sys/resource.h. The stamp write itself probably deserves the same errno handling, and I still need to look at that part.